Decimal fields accept any text that parses as a number and keep it exactly as typed. So "1e3" is stored and shown as "1e3", and a double value is passed through its default string form. Entered values should come out as exact plain digits. A fixed-point (BCD) field should show four decimal places, so "1e3" reads "1000.0000" and "9.25" reads "9.2500". That keeps edited values consistent with how fetched values appear.

Right now the ValueForm::Decimal branch of coerce trims the value's string form and checks it with toDouble. If that succeeds, it returns the string unchanged. Exponent notation, a double's default text and varying decimal places all reach the row buffer and later the server. I want a double to be formatted in fixed notation with qMax(field.scale, 4) places. Any other text should pass through unchanged only if it already matches a plain pattern: an optional sign, then digits with an optional point, or a leading point. Anything else, such as "1e3", goes through toDouble and is reformatted the same way, and text that fails to parse still falls through as an error. I won't round-trip every value through double, because that would lose exact digits on wide decimals.

For display I'll reuse normalizedDecimal from OdbcResultReader, so edited and fetched values probably format alike. An ftBCD field with four or fewer places gets 4 as the target. More places, or a non-BCD field, gets -1, which probably leaves the places for the server to round. Tests should pin "1e3" to "1000.0000", "9.25" to "9.2500", and "not a number" still throwing DbError.